The card draws on one monitor only, so there is no way to feed a linear keyer the matte it needs. Operators want to name a second monitor through ZIZEZED_KEY_DISPLAY and have the card's key drawn there, in step with the fill. They also want a clear refusal when the named monitor does not exist or is the card's own.

Today this header offers ParseMonitor and ChooseMonitor for ZIZEZED_DISPLAY: a monitor index among `count`, or a failure with the detail on standard error. The key needs the same kind of choice, but it has more outcomes. It can be unset or empty, it can name a real monitor, it can name none of this desktop's monitors, or it can name the card's own monitor, which would leave the fill with nowhere to go. I give the parse an explicit kind instead of reusing an optional index. That way the preflight can report which refusal applies through KeyMonitorRefusal, and still record the chosen monitor and its range. The card's monitor is passed in as `card`. The preflight passes -1 when ZIZEZED_DISPLAY names no monitor of this desktop.

ChooseKeyMonitor wraps the parse for opening the display. It returns an optional index so that having no key is not a failure. Platform::OpenDisplay then has to choose and claim both monitors before any window opens, and hand both to SdlDisplay::OnWindows. Tests should pin down: unset and empty both give notSet, an out-of-range or unparsable value gives noSuchMonitor, a value equal to the card's monitor gives cardsOwn, and the refusal text is empty for notSet and chosen.